When a balloon is made from two or more fabrics, the printed pattern does not say how many copies of each piece to cut from which fabric. Piece labels show only the piece's id. Each piece's label in the PDF should count its copies per fabric, with a small colour square before each count. SVG and DXF should keep the plain words. This lets the user cut the right pieces from the right cloth.

Today PatternDrawing holds lines, labels and the cut box, and LayOutPattern takes only the pattern and a row width. A label is plain text with a position, size and anchor, and nothing carries a colour. I mean to give LayOutPattern an optional pointer to the fabric data, defaulting to nullptr so existing callers keep working. I will forward-declare the fabric type here rather than include its header. I also need to attach colour squares to labels. I could add a colour field to Label itself, but then every writer has to handle it. So I key a map on the label's index in `labels` instead. Each entry lists the character offsets where a square goes in front of the text, and the colour of each. The PDF reads the map, and SVG and DXF can ignore it. For that I need the colour type and the map and size headers.

These labels with counts are long, so their size has to shrink to fit the piece's width. The cut note under a label must then move by the label's real size, not the id-based estimate it uses now. Tests should pin down three things. Labels with fewer than two fabrics have no squares. The squares' offsets match the start of each count. The map's indices point to the right labels.